The tests create their scratch files and folders under a hard-coded /tmp. On machines or sandboxes where the temporary directory lives elsewhere, or where /tmp is not writable, those tests fail. They should use the system's configured temporary directory instead.

In RawDeviceTest::SetUp the mkstemp template is a stack char array fixed to "/tmp/zkrawXXXXXX", so the backing file always lands in /tmp. The same pattern appears in the dispatch-source test, the NSTask tests, the stderr capture helper and the player folder helper. std::filesystem::temp_directory_path() honours TMPDIR and the platform's default, so I build the template from it and convert the result to a std::string. mkstemp needs a writable, NUL-terminated buffer, and std::string::data() gives a non-const char* in C++17, so the string itself can be the template. Its contents are edited in place, and name has to stay alive until tmpl is copied into path_.

This needs <filesystem>. While adding it I put the includes in sorted order and separate gtest from the system headers. temp_directory_path can throw if no suitable directory exists. That is acceptable in a test fixture. The tests should keep working unchanged, with path_ now resolving under the configured temporary directory.